Find8 and Find16 are always treated as yielding a Word, even when they search a flash table whose size is known. A search of a small table, say ten elements, can only return 0 through the element count. It should be typed that narrowly, for example as a Byte, so the expressions around it can be worked in fewer bytes.

Today the dispatch rows for find8 and find16 carry RowResult::kWord, so the range scanner gives every search a full Word span. The result is the 1-based index of a match, or 0 when none matches. So its real range is 0 up to the number of elements in the table named by the second argument. That count is already computed by TableElementCount in this file, from ElementSize, or from a default of 2 bytes for Integer and Word and 1 byte otherwise, dividing the unsigned Size. The problem is that the function sits in the anonymous namespace. I move it out, just below the namespace's close, and declare it in the flash tables header so the scanner can call it. That is better than duplicating the size arithmetic in the scanner, where the two copies could drift apart.

The scanner handles the new row kind this way. It finds the first comma at depth 1 and looks up the following name as a global var. If the name is a flash table, it spans 0 to the count. Otherwise, including when no comma is found, it falls back to Word. It then skips the arguments either way. Tests should pin down a table of 10 giving a Byte, a larger table getting a wider type, and an unknown name staying a Word.